On macOS 11 and later, the Time Machine log words its backup start, failure and disconnection messages differently. The analysis therefore misses failures and offline drives there. It should recognise the newer wording so that problems are reported and emailed correctly, and older systems should keep working as before.

The line pattern table only knows the older wording: "Backup failed with error", the error 19 and 27 lines, and "Backing up" for a start. The newer log says "Backup failed: BACKUP_FAILED_... (N)", "Backup failed (N: ...)", "Failing backup with BACKUP_FAILED_... because ...", and "Backing up 1 volumes to". A name containing "_DISCONNECTED" means the drive is gone. None of these match today, so rules 1, 4, 5 and 9 never fire. I'll add the pieces as new LinePattern entries, placed before kPatCount and in the same order in kLinePatterns, because LinePatternsInOrder checks that order.

I'm adding patterns rather than widening the old ones. A loose "Backup failed" match could catch unrelated text on older systems, so the new patterns only count when gRecentWording is set. That flag is chosen once at start-up, for systems later than 10.15.9. "Backing up " has to be paired with " volumes to" to mark a start. HandleLine and Analyse also need to change to use these patterns. Tests should cover three things: a disconnected name sets the drive offline, the other failure names set the failure text, and nothing changes when gRecentWording is 0.